When a run gets SIGINT or SIGTERM, it only stops at its next step. A run that is blocked, or busy inside a long step, keeps going and can leave its partial ".part" output file behind. On POSIX, an interruption should remove that temporary file at once and end the process with the signal's usual status, whatever the run is doing.

Today NoteInterruption only stores the signal in g_pending. The run then polls PendingInterruption, cleans up and exits. That depends on the run reaching a polling point. The header even counts on blocking reads not restarting. I want the handler itself to do the cleanup. unlink can be called from a handler, so the handler can remove the registered temporary file, reset the disposition to SIG_DFL and re-raise. The process then dies with the real signal status once the handler returns. Windows has no such handler-time removal of an open file, so it keeps the noted-only path.

The handler cannot touch a std::string. So I copy the path into a fixed static buffer of kTemporaryPathSize bytes and guard it with a sig_atomic_t flag. The flag is cleared before the copy and set after it, so a signal that arrives mid-copy never sees a torn path. A path that does not fit stays unregistered, and on POSIX the handler ends the process without removing it. OutputFile registers each candidate before CreateNew, so there is no window where the file exists but is unknown. It forgets the path after a failed create, while keeping errno intact for the EEXIST check. It also forgets the path after the rename in Commit, and after removal in Discard. A test should send SIGTERM while a write is in progress and check that no ".part" file remains and that the exit status is the signal's.